The results reader has a second, lenient entry point for runs that failed or were interrupted. It tries to salvage the longest prefix of whole clusters, tolerates a cut-off last line in the per-cluster lists, and swallows every read error while retrying with fewer clusters. We no longer want to recover partial output from unfinished runs this way. Only the strict reader should remain: a file ending in an incomplete line is always an error, and an unreadable cluster is reported rather than silently dropped. Fewer reading paths also means less to test and keep in sync.

Right now `ReadLines` takes a `dropCutLine` flag. When it is set, a file whose text does not end in "\n" is not failed, and the loop just stops at the last newline, so the cut-off tail is discarded. `ReadResults` passes `finishedOnly` as that flag for the three per-cluster lists: lengths, data names and label names. `ReadFinishedResults` counts the complete lines of the lengths file with a getline loop that stops before a line ending at EOF. It then calls `ReadResults(outDir, k, true)` for k from `min(atMost, listed)` down to 1, catching any `std::runtime_error`, and finally falls back to `ReadRunResults(outDir, 0)`.

That catch is the part I trust least. Any corruption in cluster k, not just a truncated tail, quietly turns into "one fewer cluster". The caller cannot tell a run that stopped early from a damaged result directory. Since salvaging unfinished runs is being dropped, the clean move is to delete `ReadFinishedResults` and everything that exists only for it.

I could leave `finishedOnly` and `dropCutLine` in place with `false` as the only value ever passed. But a parameter with a single value is dead weight, and it invites someone to turn the lenient path back on. So `ReadLines` goes back to one strict behaviour. `ReadResults` loses the bool, and `ReadRunResults` becomes a plain forward. The comment on `ReadLines` shrinks to the strict rule. The comment above `ReadResults` that explained `finishedOnly` goes away.

`ReadRunResults` already passed `false`, so its behaviour should not change. A cut-off last line still fails the file. The `npos` break is still reached in that case, but only after `Fail` has been called. The existing check that a list has at least `clustersDone` lines stays. That check is what lets an interrupted run be read up to its last finished cluster when the caller supplies the right count. The early return for `clustersDone == 0` still skips the lists entirely. Once the salvage function is gone, the file's `<fstream>` and `<algorithm>` includes may be unused, and I should check them.

Several other places have to follow. The declaration and its comment leave the header, and the `ReadFinishedResults` test goes. `PreciseFromRecord` is probably only useful on the salvage path, so it and its declaration can go too, but I need to look for remaining callers of both functions across the project before deleting them. For tests, the existing `ReadRunResults` test for an interrupted run must keep passing. I also want a case pinning that `ReadRunResults` rejects a lengths, list or label-list file ending in an incomplete line, even when `clustersDone` is below the number of complete lines.